Today the atr, warm-reset and cold-reset commands only print the ATR as a hex line. Anyone who wants to know what the card offers has to take the bytes apart by hand: the convention, the interface bytes, the protocols, the historical bytes and whether the check byte is right. I want these commands to show the ATR decoded below its hex line, and with --json to carry the decoded form next to the hex. I also want a way to decode an ATR given on the command line without a device. A script's reset step should still show only the plain ATR line.

At present atr_action powers the card or resets it and then copies the answer into atr_bytes. In text mode it prints that answer through hex_lines with the "ATR " prefix, and in JSON mode it puts compact_hex into fields.atr. The only special case is action 0, which is power-off and prints "card powered off" with no ATR. atr, warm-reset and cold-reset all go through this path, and so does a script's reset step, which calls cold_reset(0). Decoding belongs in the same place.

I plan to add a decoded flag to atr_action. The three card commands pass true and off passes false. The script's reset step has to show the ATR alone, so it should stop calling cold_reset, which would now decode, and call atr_action("cold-reset", 3, 0, false) directly. Keeping cold_reset with a fixed decoded value is better than giving every public command an extra option. I will move the printing into a print_atr helper that writes the hex lines and then, when asked, the lines from atr_lines(decode_atr(...)). The decoder and its text and JSON forms come from atr.h, so that header needs including. The hex line comes first and the decoded lines follow, and the helper flushes at the end as the old loop did. In JSON mode I will add fields.atr_decoded beside fields.atr, but only when the outcome is ok, the action is not power-off, and decoded is set.

There is one naming trap. The new device-less Runner::decode_atr has the same name as the free decoder, so inside Runner every call to the free function has to be qualified as lg::ctl::decode_atr to avoid picking up the member. That member emits atr_json in JSON mode and otherwise reuses print_atr with decoding on. It returns kExitOk because no device is involved. The command-line wiring for it lives elsewhere and still needs a look.

A test should use an ATR that exercises the decoder: T=0 and T=1 both offered, TA1, T=1 interface bytes, compact-TLV historical bytes and a TCK. It should check that the decoded text is byte-for-byte the same across atr, warm-reset and both cold-reset forms. For warm-reset with --json it should check fields.atr_decoded, including the protocols and tck_ok. The test should also confirm that off still prints only its message, and that a script reset prints just the hex line.